Scripts need a stable way to refer to scene elements: an element's handle has to stay unique while it lives and stop working once it is freed. Scripts also need to look up language text for "Section.Name" keys. Languages are not loaded yet, so every key should answer empty for now.

Today the root's destructor first destroys the children and then calls runtime_.Forget(this). Forget only clears the current-screen, hover, pressed and cursor pointers when they equal the element. Because elements are getting script handles from a HandleTable held in the Runtime, each element now carries a handleSlot_ that starts at -1. When the element dies, that slot must be released, or a stale handle would still resolve to freed memory. The cleanest fix is for Forget itself to take the slot and release it in the same pass as the pointer clearing. A separate call at each destruction site would be easier to miss. The base element destructor skips the root and relies on TKQDB's own destructor, so that destructor must pass its own handleSlot_ too. Releasing slot -1, for an element that never asked for a handle, probably has to be a no-op, and the HandleTable code still needs a look to confirm that.

Translate is a placeholder until languages load: it always returns an empty string, and it is const. A test should pin down that a handle taken from an element goes dead after the element is destroyed. That should hold for the root too, since the root frees its children before itself. A second test should check that Translate returns "" for any key.